The fake shell used by the tests only treats a file named exactly "missing" as not found. Tests also need a path that ends in "missing", such as one with a folder in front, to fail the same way. That lets the not-opened handling be checked for such launches too.

Today RecordShellExecute logs the call, then compares the whole file string with "missing". On a match it returns SE_ERR_FNF; for anything else it returns 42, which the shell treats as success. The launch code is also changing. OpenWithShell now returns the system error instead of a bool, and a separate TellNotOpened reports a name. The callers probably now pass fuller paths, and an exact match never fires for those. So I am loosening the fake to a suffix test: the name must be at least 7 characters and its last 7 must be "missing". The length check keeps name.size() - 7 from wrapping around, which would make compare throw on a short string.

A plain "missing" still matches, so existing cases keep working. The catch is that names like "notmissing" now fail too. I should check that no current test uses such a name expecting success. Tests should cover three cases: a path ending in "missing" gets the not-found warning naming it, a bare "missing" still fails, and an ordinary file still opens.